Startup stalls because the user's music library file, which can be hundreds of megabytes, is loaded before the main window appears. The app should show its window right away and load the library playlists while it is on screen, so that launch feels instant even with a very large library.

In the Controller constructor, PlaylistMenus gets a default-constructed UserPlaylists. That construction probably reads and parses the library file synchronously, so the whole constructor, and the window that follows it, waits on the file. My plan is to build the UserPlaylists with an explicit library path and a mode that reads in the background, in one small factory method on Controller. Keeping it in its own method does not let a test subclass supply its own playlists, since a call made from the Controller constructor never reaches a subclass override. The comment on that method will say why the read happens in the background.

This assumes UserPlaylists accepts a path plus a reading mode and exposes a default library path. I still need to check that those exist or add them. Once the read is asynchronous, PlaylistMenus has to cope with playlists that are empty or partly loaded when menus are first built. It must rebuild when loading finishes, and results must reach it on the main thread. A test should show that construction returns before the read completes and that the menus fill in once it does.